When a list run is resumed, the finders file given with it is ignored. Rows that began at a finder can therefore not go back through the finders, and a broken finders file goes unreported. A resumed run should use the same finders as a fresh run, and should stop with the reason when the finders file is unusable.

Today `takeManifest` reads the manifest rows and adds what the library knows about them on the worker. Nothing ever reads `m_options.findersFile`, so `m_references` has no finders when `tookManifest` queues the rows again. A row whose own address yields no file has nowhere to ask next. I'll capture the finders path in the same worker lambda and read it there with `ReadRunFinders`, alongside the manifest read. That keeps file access off the main thread and gives it the same fail-early path as a manifest read error. The result goes into a new `finders` field of `ManifestTake`. Then, in `tookManifest`, once the manifest error check passes, I fail with "the finders cannot be used: " plus the error text when the read is not ok. Otherwise I hand `ReadersOf(taken.finders.finders)` to `m_references` before any row is queued.

It still needs a look how `ReadRunFinders` treats an empty path, meaning no `--finders` given. Probably it returns an ok, empty read, and the resume then behaves as it does now. A test should resume a list with a finders file and pin down three things. The requests should go in order: the finder's URL, then the DOI landing page, then the paper file. The finder's answer must not be saved as the paper, so only `manifest.csv` stays in the out folder. And the row should end Failed with "no full text offered".